The spatial index's queries are too slow for per-frame use. A render pass gathers the hundred or so entities in view every frame. Today every entity that spans several cells is picked up once per cell and then sorted and weeded out, and a walk over a whole group visits every column even when most are empty. Queries should be noticeably cheaper. They must still return each entity once, skip inactive ones, and come back in ascending id order, so that results never depend on how the cells store their entries.

Right now a cell is a plain vector of entity pointers. A query appends every entity it meets in each cell under the rectangle, then sorts the new tail of the output with IdOrder (id, then handle). An entity filed in several cells is met once in each, so the sort is probably followed by a step that drops the duplicates. That costs a comparison sort that chases pointers for every id, plus the duplicate work. A query with no area walks all columns of the group whether or not they hold anything. Rather than a visited set, I'll store with each cell entry the first column and row the entity was filed in. A query then takes the entity only in the cell where that corner, clamped to the query's first column and row, equals the current cell. That is a cheap test that needs no visited set.

Per-column entry counts let whole-group walks skip empty columns. File, Remove and Rebuild each have to keep those counts in step, and Holds and CountCellsHolding have to compare against the stored entity. Gathering goes into reused mutable buffers, which is fine because queries run on one thread and don't re-enter. For the sort, I build keys with the sign-flipped id in the upper half and the gathered position in the lower half. A stable radix pass runs only on the bytes that differ, with std::sort below 32 keys. Ties between equal ids now fall in the order met instead of by handle, so the header comment has to say so.

Tests should pin down that a spanning entity is returned once when the query starts inside its block and when it starts before it, that negative ids sort first, and the 32-key threshold. They should also check that a whole-group walk still finds entities after removals.